Writing a table source into an existing folder can only add or replace files. A file that the current output no longer includes stays behind from the earlier run, so the folder mixes old and new source. This matters now that a table file is probably getting a new name. Listed files that are no longer wanted should be removed, as part of the same all-or-nothing step as the replacements: if that step fails, they come back. A folder with the same name must never be removed. Separately, when the parent folder cannot be created, the error should name the path as the user typed it.

Today `StagedFolder::commit` handles only the staged `names`. It flushes each staged file and refuses any existing entry in `resolved_` that is neither a regular file nor a symlink. It then moves each staged file into place, putting any old file into `backup` and recording it in `moved`, so a failure can undo everything. A file the caller no longer writes is never touched. A rerun into the same folder therefore leaves it behind, probably including files whose table has been renamed.

I give `commit` a `removed` list and handle it with the same machinery. A removed file is renamed into `backup` and recorded in `moved` with `hadOld` true, so the existing rollback brings it back and the success path discards it with the other backups. I do not unlink it directly, because then a later failure could not undo the removal. The folder guard now covers `removed` as well, and its message becomes "is not a file, so it is not replaced or removed". A name that does not exist gives ENOENT, and I ignore it, since a stale file may simply be gone. Any other rename error becomes the failure. The removals run only after every replacement has worked. I still need to check that rollback handles an entry whose staged file was never moved in, and that every caller passes the new argument or gets a default in the header.

In `open`, the creation error currently shows the resolved parent, which is not what the user typed. I take `fs::path(target).parent_path()` instead. A bare folder name has an empty parent, and then I fall back to the resolved one so the message still names a path.

Tests should pin down several cases. A listed stale file is gone after a successful commit. It is restored when a later step fails. A folder with a removed name stops the commit before anything changes. A removed name that does not exist is not an error. And a failure to create the parent reports the typed path.